On a busy receiver the target table work cannot keep pace. Today every sentence runs the whole path, from framing and decoding through the table update, statistics, history and message display, before the next one starts. We want to be able to take in and decode a run of sentences first and apply the results to the table afterwards in one go. The end state has to match what one-by-one handling gives: the same targets, counts and statistics, the same per-sentence callbacks, and reception times taken when the sentences actually arrived.

Right now `takeSentence` checks and decodes a sentence into the member `record_` and then calls `applyMessage` straight away. That function reads `record_` for the table update, the history, `showMessage` and `UpdateStatistics`. `sentenceDone` then fires `afterSentence_`. Everything is bound to the moment of arrival, and everything goes through that single shared record. To decode ahead, those two steps have to come apart, and the shared record is what stands in the way: by the time a message gets applied, `record_` already holds a later decode.

My plan is to have `applyMessage` and `showMessage` take the record as a parameter instead of reading `record_`. The direct paths, `takeSentence` without read-ahead and `takeMessage`, pass `record_`, so their behaviour stays the same. Replay uses a separate `batchRecord_`, filled from the batch by `loadMessage`, so it never overwrites the record the decoder writes into. I could copy each stored message back into `record_` instead, but then decoding and applying would both depend on one buffer. The explicit parameter also makes clear which record each call reads.

The read-ahead mode is a scoped object, `ReadAhead`. It points `ahead_` at itself on construction and clears it on destruction, so the mode cannot outlive its scope. While it is active, `takeSentence` reads time from the `ReadAhead`'s clock, both monotonic and calendar, and so does `takeBytes` for `LastData`. That keeps the recorded times matching when the data came in, not when it is applied. Each decoded message goes into the `SentenceBatch` along with its type, kind, channel, source, tag time, input number, now and monotonic. A sentence that yields no message is stored as a bare sentence entry. The `messageAdded_` flag decides which of the two happens in `sentenceDone`, and it is reset for every sentence. In that mode the ahead's own `after_` runs in place of `afterSentence_`. `applyBatch` then goes through the items, applies the ones that carry a message, and calls `afterSentence_` once per item. That gives the same number of hook calls as direct handling.

Status panel refreshes would arrive far ahead of the table during read-ahead, so `ignoredChanged` returns early and the checksum panel update is skipped. The counters in `outcomes_` still go up, though. Other panel updates, such as the one for malformed sentences, I still need to look at to decide whether they should be held back too. Something must also refresh the suppressed panels once the batch is applied, and that needs checking. In `showMessage`, `m.binary` now points into whichever record was passed in. During replay that is `batchRecord_`, which the next `loadMessage` overwrites, so consumers of `MessageToShow` probably have to copy the binary payload before the loop moves on.

Other things have to change with it. The header needs the `ReadAhead` class, the `ahead_` pointer, `batchRecord_`, `applyBatch` and the new signatures. `sentence_batch.h` must provide `addMessage`, `addSentence`, `items`, `loadMessage` and `source`. The per-type statistics in `TargetRecord` are moving into a `TypeStatistics` struct, partly for cache reasons on busy receivers, so test helpers that read `TimerPeriod[0]` have to read `Stats[0].TimerPeriod` instead.

Tests should pin down several things. Feeding the same sentences directly and through read-ahead plus `applyBatch` must give identical tables, counts and statistics. `afterSentence_` must fire once per sentence in both cases, and that includes checksum errors and fragments that produce no message. Times must come from the ahead clock, not the receiver's own. After the `ReadAhead` is destroyed, the receiver must go back to direct application.